The fuzz checks compare settings trees as libplist nodes. The settings code no longer hands out libplist trees, so they must compare the project's own settings tree nodes. The toggle check should also have libplist, as an independent reader, confirm the written file, so a writer bug is not hidden by reading back with the same code.

Today the fuzz check header includes plist/plist.h and declares sameValue over two plist_t nodes, compared by type and value. Dictionaries are compared by key, and reals bit for bit. The tools' PrefValue helpers and their tests are also moving from plist_t to settings::Node. So this header should include settings/tree.h, and sameValue should take settings::Node. Probably the libplist include moves into the implementation, because only the toggle check still needs it. There it serves as an independent reader: reading back with our own parser could hide a bug that the writer and reader share.

The comparison becomes stricter. Dictionaries are now compared in key order as well as by key, so the comment must say so. Integers compare both their bits and whether they are unsigned. Reals keep the rule that -0.0 and 0.0 differ and NaN equals NaN. The toggleKeepsOtherKeys comment should state what libplist must see: the same keys as before, plus the toggled "enabled" value. A fuzz input with duplicate or reordered keys, or with unsigned 64-bit integers, should exercise these edges.